Small canvases that rarely change, such as buttons over a moving backdrop, are redrawn item by item, text included, every time something beneath them moves. That repeated drawing costs time each frame. Such a canvas should repaint cheaply from a kept image of itself, while still showing its own changes correctly.

Today every paint of a canvas draws its items again over the asked region. A button sitting over an animating backdrop gets a paint event whenever the backdrop moves. It then redraws its plate and its text layout each frame, even though its own content has not changed. I want an opt-in mode, paint_from_picture, that sets a flag and asks for a repaint. In that mode paintEvent renders the whole canvas once with render_area into a cached QImage and copies pixels from it for each rect in the region. It re-renders when the image is null or when the pixel ratio or size has changed. OrvikButton turns the mode on.

Caching only the whole canvas is the simplest option, and it suits small widgets. The catch is invalidation. Every path that marks content dirty has to drop the picture, so changed() and repaint_areas() both reset picture_. I also clear asked_, since area tracking means nothing here. A transparent background has to stay unfilled in the picture. A test should compare a pictured button over a coloured ground with a drawn one, both before and after an item changes.